A rule file is TOML just like a ship file, and it should be read with the same care: only a regular file of sensible size, read once, with the same TOML parsing into a settings layer. Today the only entry point for reading a TOML file is the ship file one, and every failure message says "cannot read the ship file", so reading a rule file that way would blame the wrong file. Reading a rule file should report its problems as being about the rule file, while ship file messages keep naming the ship file.

Today `parseShipFile` does all the work itself. It records the display name from `displayNameOf`, checks the path with `requireShipFileKind`, reads it with `readWholeFile`, and parses the text with `parseLayer`, giving "not valid TOML: " as the prefix. Every file fault goes through `throwFileFault`, and that function hard-codes "cannot read the ship file: " in front of the reason. The size message also says "more than a ship file's limit of". None of these checks has anything ship-specific except the wording. A pipe is still a pipe, a folder is still a folder, and the size cap guards against reading forever.

So the real need is one shared reader that takes the kind of file as a phrase. I'll add a `what` parameter, such as "the ship file" or "the rule file", and thread it through `throwFileFault`, a renamed `requireFileKind`, and `readWholeFile`. On top of that I'll expose a `parseTomlFile(path, what)`. `parseShipFile` stays as a thin wrapper that passes "the ship file", so existing callers do not change and their messages keep naming the ship file. The other route would be a second copy of these functions for rule files. That would duplicate the kind check, the size limit and the grow-while-reading guard, and the two copies would drift apart. An enum for the file kind is possible too, but a phrase drops straight into the message and costs nothing.

`what` has to be worded so it reads naturally after "cannot read ". That is why it includes the article. A ship file message stays exactly "cannot read the ship file: …". The size message needs to lose "a ship file's", and "more than the limit of N" works for any kind. This is a small wording change for ship files, so any test that matches on the old size text has to be updated. The comment on `maxShipFileBytes` should also say that a rule file is a few dozen lines, which keeps one megabyte a generous cap for both. I'll keep the constant's name for now. Renaming it is churn that doesn't help the reader much.

`parseLayer` still gets the prefix "not valid TOML: ", which is neutral already. The layer's `origin` is still the display name and `fromFile` is still true. So a rule file layer looks like a ship file layer to downstream code, and that is probably what the rule file consumer wants. Someone should check whether anything downstream assumes a from-file layer is the ship file.

Outside this file, the header has to declare `parseTomlFile` alongside `parseShipFile`. The rule file loader, wherever it lives, should call it with "the rule file". The error path in `readWholeFile` keeps its behaviour. If `fopen` fails, the reason comes from `errno` through `systemReason`. A read error is caught by `ferror`. A file that grows past the cap during the read is still rejected with "it grew while being read".

Tests should cover several things. Ship file faults still say "cannot read the ship file". The same faults through `parseTomlFile` with "the rule file" name the rule file: a directory gives "it is a folder", a missing path gives the system reason, and an oversized file gives the new "more than the limit of" wording with the byte counts. A valid rule file parses into a layer with the right origin, and invalid TOML still fails with the "not valid TOML: " prefix.